Every dialog with the online/offline status strip builds and updates it by hand: the same object name, scaling, layout sizing, pixmap and "Camera online"/"Camera offline" tooltip code is repeated in each one. I want one shared strip widget so the dialogs cannot drift apart and the behaviour is fixed in one place.

Right now each dialog creates a plain QLabel for the strip. It names it "ctrl<id>" and turns on scaled contents. In the layout-based dialogs (StatusDialog, the main tabbed window, the communication dialog) it also fixes the height at 8, sets a minimum width of 1 and uses an Ignored/Fixed size policy. The LUT dialog places the label by geometry instead, and the terminal dialog keeps only the name and scaling. Every SetStripPicture repeats the same setPixmap plus the online/offline tooltip ternary. I will move this into one QLabel subclass. Its constructor takes the control id and the parent. A FitToLayout call covers the layout sizing, so the geometry-placed dialogs can skip it. ShowPicture(pictureId) sets the pixmap and the tooltip. Subclassing QLabel, rather than adding a free helper, lets the StatusStrip() accessors return a type that carries that behaviour.

In this header I forward-declare the new class, and the strip_ member and StatusStrip() change type to match. The same member change goes into the LUT, terminal, main and communication dialog headers, with the accessor changing in all but the communication dialog, and each .cpp includes the new header. Callers of StatusStrip() that expect a QLabel* still compile, because the new type derives from QLabel. Tests should check three things. The strip keeps the "ctrl<id>" object name, so lookups by id still find it. The tooltip reads "Camera online" only for kPictureOnline and "Camera offline" otherwise. StripPicture() still reports the last id that was set.